The UI test suites each carry their own copy of "run Qt events until a condition holds", with different timeouts, sleeps and units; some spin with no deadline at all. I want one shared waiting helper so hangs fail instead of blocking, and timeouts read clearly.

In this file, pagetest::WaitFor loops: it checks done, gives up when a QDeadlineTimer built from seconds * 1000 expires, and otherwise calls processEvents for 20 ms and sleeps 5 ms. Other suites have their own versions. One polls for 10 ms steps, one runs a QEventLoop with a 5 ms QTimer, and one uses QElapsedTimer with a 60 s cap. The worker-thread tests spin on processEvents with no limit. Each one behaves a little differently, and a bare int seconds at call sites such as WaitForMessage(2132, 180) is easy to misread.

I'll drop the local WaitFor and pull WaitFor and RunEventsFor from a shared EventWaits header into kelsor::pagetest with using-declarations, so the fixture code still compiles unqualified. WaitForMessage takes a std::chrono::milliseconds "within", defaulting to seconds(30) as before, and passes it straight to WaitFor. Callers move to chrono durations such as minutes(3). The old WaitFor(false, 1) idiom becomes RunEventsFor(seconds(1)). A test should check that WaitFor returns false once the deadline passes and true as soon as the condition holds.